When the host names its own dataDirectory, the platform does not promise to create it privately when it is missing, and the key-value store's SQLite files, including -wal and -shm, may end up readable by others. The host's chosen directory should be created with the same privacy as the default one, and the store's files should be the user's alone in either case, so defaults are not exposed to other users.

Today the documented behaviour covers only the default location. When the directory comes from XDG_DATA_HOME or HOME, it is made with mode 0700, and the store falls back to memory if the path belongs to someone else or others can write to it. Nothing is said about a dataDirectory the host sets itself, or about the modes of defaults.sqlite and the -wal and -shm files SQLite makes next to it. Those files probably take their mode from the umask, so they can be readable by everyone. I want a host-chosen directory that is missing to be made 0700, along with any missing directories above it. The store's three files should be 0600 in both cases. I also have to check whether the creation code and the SQLite open code actually do this. Any fix should set modes explicitly and not depend on the umask.

The doc comment needs a sentence for each of the two promises. The test in DefaultDataDirectory loops over an empty dataDirectory, which gives the default path, and over a nested "chosen/data" path. For each one it opens the store so the -wal and -shm files exist, and writes a value. It then checks that the directory and its parent are owner_all, and that each of the three files is exactly owner read and write.